The message window pauses and resumes backlog recording through its own private engine-state bit, which can drift from the bit the backlog recording code actually checks. Recording should pause while a message runs modally and resume afterwards using that shared flag. Asking for a backlog entry's text when no script is loaded should give an empty string rather than touching script state that is not there.

Today IMesWnd::RunMessage clears ENGINE_STATE_TEXT_RECORDING, a local constant of 0x80 in the message window header, before ModalLoop and sets it again afterwards. That constant is private to the window, so nothing ties it to the recording state the backlog side reads. I want one definition, so I'll drop the local constant and use ENGINE_STATE_RECORDING. It is probably declared in script/vm/BacklogStore.h, which I include, but I still need to check its value against 0x80. The clear, the rethrow on tagDOCUMENT_CODE and the set around ModalLoop keep their order. CMesButton also has a stray ENGINE_STATE_SNAPSHOT constant, which I drop there while including the same header.

GetBacklogEntryString builds a CFuncBackLog and asks it for the entry string. When the document has no m_script_context, for example before a script starts, that call probably works on backlog state that does not exist. So I'll return an empty CStringUTF8 early in that case, which needs script/vm/ScriptContext.h. A test should cover that a null script context gives an empty string, and that the recording bit is cleared during the modal loop and set again after a normal return.